The FreshRSS-backed tests and the account benchmark each build their own OPML subscription list and feed bodies inline. The Tech/News list is copied word for word into two test fixtures, and the benchmark carries its own generator for many feeds. Put these server setups in one shared place beside the FreshRss helper, so every suite stands the server up the same way and a fix applies to all of them.

The benchmark's main opens an ofstream on feeds.opml and writes the header. It then loops over `feeds`. For each feed it builds an RSS body of `perFeed` items, each with a 400-character description, registers that body on the LoopbackServer under /feedN.xml, and writes an outline into one of ten "Folder" groups. Finally it closes the file and passes the path to synctest::FreshRss. Two test fixtures write the same Tech/News OPML line for line. I'll move both generators into the synctest helper next to FreshRss, as WriteTechNewsOpml and ServeGeneratedFeeds. The benchmark then becomes a single call with the same path, counts and server.

The generator takes the LoopbackServer by reference. I'll forward-declare testsupport::LoopbackServer in the header so it needs no extra include, and include LoopbackServer.h and <fstream> in the helper's source. The OPML stream must be flushed before FreshRss reads the file. The benchmark did that with an explicit close. In the helper the stream is local, so its destructor closes it on return, before the FreshRss constructor runs. I'll keep the output byte-for-byte the same: paths, guids, the f % 10 folders, and the content type. That way the benchmark's numbers stay comparable. The test fixtures then drop <fstream>. Probably nothing new needs testing beyond the existing suites still passing and the benchmark still importing every feed.